In the application menu, clicking one of the headers 帳目, 主項目, 次項目, 記事本 or 使用者 does nothing today. Its sub-list opens on hover, but the click neither closes the menu nor changes the page. While a user is signed in, a click on a header should close the menu and switch to the tab for what that header lists. While no one is signed in, the click should still close the menu, change nothing and show no message.

Each header is built in buildApplicationMenu as the menuAction of a sub-QMenu holding a "快速使用清單" section and one quick action. Qt does not fire triggered for an action that opens a submenu, so wiring the header into connectCommands like the other commands would not be enough on its own. A release over the item just leaves the popup open. I plan to install an event filter on the application menu. On MouseButtonRelease it looks up actionAt for the release point. If that action is one of the five headers, it closes the menu, calls trigger() and eats the event. Every other release passes through unchanged. I keep the header actions in a new menuHeaders array on RibbonActions, filled in header order.

In MainWindow, each header maps to a page: 帳目 to Ledger, 主項目 and 次項目 both to Items, 記事本 to Note, 使用者 to User. The handler goes in ShellController as MenuHeaderExecute(page). It calls m_navigation.showPage only when m_session.isSignedIn(), so a click while signed out does nothing and posts no message.

The test clicks through the real menu with QTest::mouseClick at the actionGeometry centre. After each click it checks that the menu is hidden. Before sign-in, clicking 帳目 must leave PageArea on the User page and produce no messages. After UserLogin, every header must land on its page, including 次項目 on Items. The Ribbon tab index must follow the page, ending on User.